Loading a large file of roulette numbers for import is heavier than it needs to be. Every line ends up as its own separately allocated string in the waiting import list, and every number is then run through the general integer conversion. Long histories should load and import without that cost. Nothing visible should change: a leading UTF-8 byte-order mark is still ignored, "+5" or "007" still count, bad lines give the same error, and saved sessions still list the waiting numbers.

Today LOAD_FROM_FILEClick calls ReadLines to build a Memo, a vector of std::string with one heap string per line. StripByteOrderMark then edits the first string, and the vector is moved into Import_List. Button_ProcessClick then calls StrToInt on each line. For a file of a few-character numbers, the per-line string overhead dwarfs the data. My plan is to make Import_List a LineList that holds the file text and hands out string_views. I read the whole file with ReadFileText, drop the BOM from the view with WithoutByteOrderMark, and split it once. I keep the comment that an unreadable file leaves the list as it was. Whether that still holds depends on how ReadFileText reports failure, so I need to check it before relying on it.

For parsing, the file already has RouletteNumber taking a string_view. I try it first and fall back to StrToInt only when it returns a negative value, so other spellings of a whole number still pass. The range check and the ConvertError text stay the same, with the view copied into a std::string for the message. The header changes the member's type. Session::WriteState can no longer assign the list straight to JSON, so it builds an array from the views. Tests should cover: a BOM file, "+5" and "007" being accepted, "37" and "x" giving the same message, an empty file, and saved state still writing an array of strings. How LineList::Split treats CRLF and a trailing newline needs a look against what ReadLines did.